The options dialog and the CLI's generate command each build a run's starting options on their own: the stored options row, the run-only options at their initial values, and the first individual in name order as start person. Both should share one definition of these starting options, so they cannot drift apart.

Right now the OptionsDialog constructor builds live_ inline. It calls InitialHtmlOptions, moves the options table to the first row, runs LoadOptions, then LoadStartPerson. The CLI has a local NewDialogOptions that repeats the same four steps for Generate. If either copy changes, for example to reset another run-only field, the CLI and the dialog would start from different options. I'll put one NewRunOptions(db::TreeDatabase&) next to LoadOptions and LoadStartPerson, because it is built from exactly those helpers. I'll declare it in their header, using a forward declaration of db::TreeDatabase, and include TreeDatabase.h only in the implementation file. Then the dialog and Generate both call it, and the CLI's local copy goes away.

The behaviour should not change. The MoveFirst before LoadOptions stays. An empty IndiTbl still leaves the start caption empty and the RIN 0, as LoadStartPerson documents. A test should open a tree and check that NewRunOptions gives the stored row's values, the run-only defaults, and the first-by-name start person. It should also cover an empty individuals table.